Text work is undercounted by the work meter. When a text's runs switch between elements, each switch costs extra time to style the run, but only placement is charged today. A hostile document with many tspans can take far longer than its budget suggests. Charges should track real time.

Right now SVGTextElement::newLayer charges runs.size() times aRunPlaced once the runs are built, and it returns an empty layer if the meter refuses. That covers measuring and placing each run. It leaves out styling: a new style is resolved wherever a run's element differs from the one before it. So a text of one-letter tspans costs the same as one rotated text of the same length, though it does more work. I want to count those boundaries. The first run always counts, and so does any run whose element differs from its predecessor. I then add that count times a new aRunStyled rate to the same single charge. Folding it into one charge keeps one early exit before any layout work, rather than charging inside the placement loop.

The constant needs a home in WorkMeter, and TextLayout::draw gets its own aRunDrawn charge. A benchmark should check that the tspan stage and the rotate stage both come out near one ns per unit across n, 4n and 16n runs.